The routine that renders a double as plain decimal text with a decimal point does not always give the shortest digits that read back as the same number. For large magnitudes, fixed formatting can fill in the exact binary value, so a value like 1e23 may come out as a long string of arbitrary-looking digits instead of 1 followed by zeros. The output should keep the documented style (1.5, 100000000000000000000.0, 0.0000001) but always use the shortest round-tripping digits.

Today floating_point_text calls std::to_chars with chars_format::fixed into a 512-byte buffer and appends ".0" if no point appears. Shortest round-trip is only guaranteed within the fixed format. For large magnitudes, several digit strings of equal length read back correctly, and the tie goes to the one closest to the true value. So the trailing positions get the exact binary expansion instead of zeros. The digits are correct but not the short ones the comment promises. Scientific formatting has no such freedom: its mantissa is the shortest round-trip digit string. So I take that output, split it at 'e', parse the exponent with from_chars (skipping a '+'), strip the sign and the point from the mantissa, and place the point myself.

There are three layouts. A negative exponent gives "0." plus one fewer zeros than the exponent's magnitude, plus the digits. An exponent at or past the last digit gives the digits, padding zeros and ".0". Anything else splits the digits at exponent+1. Zero comes out as "0e+00", so it lands in the second case as "0.0", and negative zero keeps its sign. A 64-byte buffer is plenty for scientific output. Infinity and NaN print with no 'e'; whether any caller passes them still needs a look. Tests should pin 1.5, 1e20 as 100000000000000000000.0, 1e-7 as 0.0000001, 1e23 with only zeros after the 1, 123.456, 0.0, -0.0 and a negative value.